Printed worksheets give no way to tell problems apart or to tell one sheet from another. Pupils and teachers cannot say "problem 7" when checking, and a stack of sheets with their answer keys cannot be matched up. I want an option to number each problem in its cell and an option to print a short sheet code on the footer line. Both should stay off by default, so sheets look as they do now unless asked. Each number must not cover its problem. The code must sit beside the page number and not overlap the other footer text.

Today a template's table cells hold only their problem content, and a fenjie cell carries exactly four objects, which make up its decomposition figure. The footer has a centred page-number box (Memo7) and the other footer memos, but nothing for a code. A worksheet report is also reused from one binding to the next, so whatever an option adds has to be undone cleanly when the next binding leaves it off.

So I want the template itself to place these objects, hidden, and have the options only show or hide them and fill them in. Creating them at bind time would mean finding and deleting leftovers on every reuse. Toggling objects that already sit in fixed places is simpler, and a template test can then pin their geometry. Each problem cell k up to the sheet's capacity gets a number memo at the cell's top-left (Left and Top of 0). Its height stays below half the cell and its font stays below 14, so it reads as a marker and not as part of the problem. In grids with working rows, the working cells must get no number. That is why the test ties the number's presence exactly to k being at most WorksheetCapacity, and takes k from the cell name after its ninth character.

The code goes in a footer memo with the same top, height and font size as the page number. It is right-aligned, and its box ends exactly where the page number's box begins (within 1e-9), so the two read as one line. Its left edge must also clear the right edge of Memo3's box, so the boxes never collide. It starts empty and hidden. Every fenjie cell gets a number and now holds five objects instead of four, so the existing figure test needs that count raised and a comment saying why.

The new parameterised template test checks all of this for every sheet kind. How numbers are widened and shown, and how the cell's first line shifts past them, belongs to the options code and its own binding tests, so I leave those out here.